The main window still has a way to pick how place text turns into coordinates: the CSV request, a scrape of the map page, or nothing at all. Only the CSV request is ever used, because nothing in the program can choose the other two. The switch, its setter and getter, and the tests for the page scrape and the "none" mode all exercise paths that users can never reach. I want geocoding to always use the CSV geocoder, and the tests to cover just that behaviour. That includes reusing one connection for the whole run.

Right now `MainWindow` holds a `GeocodeMethod` member that defaults to `kApi`, plus `SetGeocodeMethod` and `geocodeMethod()`. `GeocodePlaceText` switches on that member and does one of three things: it calls `GeocodeByApi` with the kept `geocoderHttp_`, it reads the map page's viewport, or it clears the coordinates. Nothing in the program calls the setter, so the CSV request is the only method that ever runs. The other two branches are reached only because the tests set them directly.

I'll remove the enum, the member and both accessors from the header. `GeocodePlaceText` will then always make the CSV request. I'll leave a short comment there saying it is the one method in effect, since nothing could select the page scrape. I could keep the enum with a single value, but that would leave a knob that does nothing. Dropping the page-scrape code also drops its error text about Google changing the HTML. Any helper that served only that branch probably becomes unused and needs a look elsewhere in the project.

In this test file, `EachMethodAsksItsOwnWay` walks all three methods. It checks the request line each one sends and the coordinates it produces, and at the end it checks there was one connection. I'll replace it with a test that geocodes "Rome, 07, Italy" twice. Each time it starts from stale coordinates and expects 41.8919300 and 12.5113300. After both runs it checks that the recorded request lines are the same CSV GET twice, "/maps/geo?q=Rome,+07,+Italy&output=csv&key=", and that `connectionCount()` is 1. Running it twice is what proves the connection kept in `geocoderHttp_` really carries over between requests. Under the old loop, that property was only checked incidentally across different methods.

The failure test currently also starts a second loopback server that sends back a CSV body, switches to `kPageScrape`, and expects the page-scrape error while the latitude stays at "1". That half goes away along with the method. The first half stays: a refused connection still reaches the error box as "Socket Error # 10061\r\nConnection refused." and leaves the coordinates as they were. `EXPECT_ERROR` is no longer used, so its include goes.

Other tests need matching edits. The main window test checks the initial `geocodeMethod()`, and that line has to go. I should also search for any other caller of `SetGeocodeMethod` or `GeocodeMethod`, including the fixture's helpers and any settings code. After that the build will confirm nothing still refers to the removed names.